Errors under form fields, such as a wrong recovery code or a too-short password on the forgotten-password screen, are plain styled text. A screen reader user may not hear them when they appear, may hear them twice, or may land back on the field with no hint of what went wrong. Each such error should be heard once when it appears, and a repeat of the same error should be heard again. When the keyboard goes to the field, the field's text should be selected. Landing on the field later should read the error after the field's own description. Once the error is cleared, the field should read as it did before.

Today the forgotten-password screen builds its code, password and erase errors as paragraph labels with the "error" style. Nothing ties a label to its field for assistive technology. Whether it is announced depends on whatever each call site does around it. The lock screen already has its own check that errors belong to their field, so the behaviour is probably handled case by case. I want a single error-line widget that owns the field it belongs to. The forgotten-password screen and others can then use it in place of those labels.

The widget needs three ways to show an error. The first is said: announced through the existing announcer, with the keyboard left where it is. The second is described: shown and attached to the field, but with no utterance, for errors that update as the user types. The third is said at the field: announced, with focus moved to the field and its text selected so a retype replaces it. In every mode the line becomes visible, carries the text, and gets an accessible description naming its field, "Code: problem" when the field is called Code. It starts hidden, because there is nothing to say yet.

The subtle part is the field's own description. I append the error after the field's existing description, joined by ". ", so landing on it reads "Twenty characters. That is not the code." But while the keyboard is on the field right after a said-at-field error, appending would make the reader speak it a second time. So the field keeps its plain description until focus leaves, and only then does the error join it. When the field has no description of its own, the error stands alone with no stray separator.

Clearing the error must hide the line and restore the field's description exactly. Moving the line to another field must also restore the old field and attach the error to the new one. A second identical error must still produce an utterance. An announcer that skips unchanged text would otherwise swallow a retry, leaving the user unsure whether the second attempt was checked.

To test this I add a data-driven case to the announcement tests, beside the existing order checks. It reuses the recorder's shown list and readLate, so the counts come from the same place as the other announcement tests. The window holds a button, a named and described QLineEdit with some text, and the line. The button takes focus first, so a move to the field is observable. For each mode I check visibility, text, the line's description, and the number of new utterances after a short wait, and, when something is heard, the last text heard. I also check where focus ended and the selection. Then I check the deferred description while focused, the joined description after focus leaves, a re-announcement on a second say, restoration on clearError, and the move to another field with setField.

Beyond this test, the forgotten-password screen switches its three error labels to the new widget and gives the code error an object name so tests can find it. The screen-reader tests gain a case checking that each forgotten-password error is heard at its field, by Enter or by button, and that focus never wanders to the erase control. The cloud card gets similar checks for where its outcomes are heard. Those call sites still need a look to pick the right mode for each error.